The longest-match search in the GIF LZW encoder's `Longest` routine is slower than it needs to be. It is the innermost loop of compression, and it runs once per emitted code. It walks the code table and pushes pending branches onto an explicit stack. Profiling-minded reading suggests the loop keeps re-reading encoder state that never changes during a call. I want this hot path tightened so encoding large images costs less time. The output bytes, the search budget, and the stack limits must stay exactly as they are today.

`Longest` keeps its pending branches in the member array `search_`. Inside the loop it reads several other members again and again: `watch_` to set `saw`, `near_` to decide whether to look at close indices, and `search_.size()` as the depth bound. It already copies `direct_.get()` into a local `direct`, but nothing else gets that treatment. Every push writes a `Branch` through `search_`, which lives in the same object. The compiler can't prove that those stores leave `watch_`, `near_` or the array's bookkeeping untouched, so it probably reloads them after each store instead of keeping them in registers.

My fix is to copy the values that stay fixed for the whole call into const locals at the top: `near`, `watch`, a `Branch*` pointing at `search_.data()`, and the array's capacity as a constexpr taken from `std::tuple_size_v<decltype(search_)>`. That last one only works if `search_` is a `std::array`, and the use of `.size()` and `.data()` suggests it is. The pushes, pops and depth checks then use those locals. A short comment will explain why, so nobody folds it back later.

I'm leaving `firstChild_`, `sibling_` and `given_` as member reads. They only appear in the near-index loop, and I'd rather keep the change small. `Near()` is a member call, so it may still see the object. The reordering is only valid if nothing in the loop writes `watch_` or `near_` during a call. `Near` and the other callees still need checking for that.

Behaviour has to stay identical: same budget decrements, same `depth < kStack` bound where `search_.size()` was used, same traversal order. A test should encode fixed images with and without near matching enabled and compare the output byte for byte against the current encoder. It should include inputs that hit both the search budget and the stack limit.